The training screen plans every day with fixed built-in values: a default scheduler, one new block a day for each number, and no limit on how long a day's queue runs. The summary text even states "a new block a day for each number" as a fact. Competitors differ in how much they want to retain and how much time they have. They need a place in the training window to set these values. The summary, learning and review should then follow whatever was saved, and the pace note should describe the plan that is actually in effect.

Right now showSummary reads the history and calls summarizeTraining with a fresh FsrsScheduler() and a default QueueSettings{}. LearnView gets no scheduler at all, and ReviewView builds its queue the same way, from defaults. Nothing the competitor might prefer can reach the plan. The store is gaining a settings table with desired retention, new blocks per day and an optional daily minutes cap, and TrainingHistory probably carries those settings once read. The fix is to take the scheduler and queue settings from m_history.settings everywhere the window plans or records. That means the summary, LearnView's session and the review queue. Rebuilding defaults locally in each spot is exactly what causes the problem.

The summary panel also needs the queue settings so its pace note can say what is really planned. It has to cover zero new blocks, one, several, and the optional cap in minutes. It also needs a way in to the settings, so I add a SETTINGS button that emits a signal. frmTraining handles that signal with showSettings, which puts a settings view over the window, seeded from m_store.settings() and given the store so it can save. Going back calls showSummary, which re-reads the history, so saved values show up at once without any extra refresh path. In review, the cap is meant for the whole day and not for each number. So I build the day's queue over all progress and only then narrow it to the chosen number, rather than filtering progress first.

Tests should check that the store returns the defaults until the settings are saved and that a second save replaces the first. They should also check that zero new blocks and no cap are kept as real values and are not read back as defaults.